The parameter block's byte positions are named with terse Czech abbreviations and numbered placeholders (Verze, STAVJ, LAMST, TPSST, VelkyDorMin, MalyRychMax, Prom29 and so on). Anyone without the firmware notes has to guess what each byte holds. Some helpers, such as TakeOverBlock, ByteToBinary and TestBit, also start with a capital letter, unlike the rest of the Qt-style code.

I want every block index named for what it means, in English, and the helpers named consistently. Behaviour, bytes sent to the unit and everything on screen must stay exactly the same.

Today every place that touches the parameter block indexes it by names like Verze, STAVJ, TPSST, LAMST, HraNapLambda, CasIgnLambdy, VychPolMotoru, VolDorMax or Prom31. BlockDisplay reads TPSST to set tpsRising and fills the status labels from STAVJ, TPSST and LAMST. The set comparison builds its row order from VolDorMax through VychPolMotoru. The tests poke Verze, STAVJ and MalyRychMax directly. On top of that, BlockDisplay exposes TakeOverBlock, ShowParamBlock, HighlightPowerRange, PlaceThresholdMarks, ShowTpsLogic and ShowVersion. Alongside them sit the free helpers ByteToBinary and TestBit, all capitalised, while the surrounding code uses lowerCamelCase. Nothing is broken. The cost is that the code can only be read by someone who already knows the Czech shorthand and which "Prom" number is which.

I'll rename the enumerators for meaning. Vol/Maly/Velky/Max become Idle/LowPower/HighPower/FullPower, and Dor/Rych become Stop/Speed, so VelkyDorMin becomes HighPowerStopMin and MalyRychMax becomes LowPowerSpeedMax. Verze becomes SetVersion. STAVJ, TPSST and LAMST become UnitFlags, TpsFlags and LambdaFlags. The three TPS thresholds, the lambda threshold, the lambda ignore time and the servo start position get descriptive names. Prom29 to Prom32 become the four emulation times (idle/raised, rich/lean). Prom4 and Prom20 have no known purpose, so I'll call them reserved bytes with their position in the name rather than invent a meaning. The methods and helpers just move to lowerCamelCase.

There is an obvious temptation to rename the widget object names and the Czech UI text too. The tests look controls up by string, such as spin("VelkyDorMin"), label("Verze"), label("STAVJ"), button("Button15") and edit("Prom31"). Those names probably come from the form definitions, and the labels show user-facing Czech text such as "Sada 6", "Bez verze!" and "Uložení OK". I'll leave all of those alone. Renaming UI object names would spread into the forms and any lookups by name. That is a separate, riskier change, and it isn't needed for readable index names. So for a while a spin box named "VelkyDorMin" will be paired with the index HighPowerStopMin. That mismatch is acceptable.

The numeric values of the enumerators must not move. Only the identifiers change. Otherwise every frame sent to the unit would shift. The hex expectations in the tests, like "02 B4 30 45 03" or "02 B4 49 5A 03", make that concrete. They must keep passing untouched, because they encode the addresses the firmware expects. The Order, Times and Raw arrays in the comparison code keep the same entries in the same sequence, so row order in the comparison view stays the same.

Every user of the old names has to move together: BlockDisplay, the set comparison, the tuning and lambda/TPS tests, and probably other pages and the link code that read paramBlock or call ByteToBinary and TestBit. I still need to search the whole project for each old identifier, including uses in string-free contexts like range loops over status indices, so nothing is left compiling against a stale name. The signal blockTakenOver keeps its name, which is already lowerCamelCase.

For testing, the existing tests are the right guard since the behaviour should not change. The tests that save a single value, commit RAM to EEPROM, read back a written block with one stuck byte, and save status choices all still check the same bytes, labels and version resets. They only refer to the indices by their new names. If they pass with the same expected hex and label text, the rename is purely cosmetic, as intended.